Running MADS with GENERATE_ALL_POINTS_BEFORE_EVAL set to true fails immediately with a "not available yet" error. Instead, it should generate the search and poll points of every iteration in the list, evaluate them as one block, and carry on optimizing as normal MADS does.

Today MadsMegaIteration::runImp, in the branch where all points are generated before evaluation, just throws an Exception saying the mega search-poll step is missing. That means this mode cannot be used at all, and a test currently pins that exact message. I'll build a MegaSearchPoll on this mega-iteration and run its start, run and end in turn. Its run result says whether the evaluations went through. On success, the best success is read from _megaIterationSuccess, logged at debug level along with the stop reason, and the step reports true when it is at least PARTIAL_SUCCESS. Otherwise the best stays NOT_EVALUATED.

Every iteration in _iterList took part in the block, so _k has to advance by _iterList.size() rather than by one, whether or not evaluation succeeded. _megaIterationSuccess is then set to the computed best. The old test asserting the exception has to go. A new test should probably run with GENERATE_ALL_POINTS_BEFORE_EVAL and check that the evaluations complete within MAX_BB_EVAL.